The launcher decides whether to run a program through wine by looking only at its ".exe" extension. So a native player copied as "Orvane.exe", or a shell script with that suffix, gets handed to wine and fails. A Windows binary with no ".exe" suffix is started directly and fails too. The choice should depend on what the file actually contains, so each player starts the right way whatever it is called.

Right now launchCommandFor puts wine in front whenever equalsNoCase(extensionPart(program), ".exe") holds and wine is on the path. The name says nothing reliable about the format. The project copies players under fixed names such as Orvane.exe, so a native player or a script ends up routed through wine. I'll replace the name check with a check of the file's first bytes. It must see "MZ", then read the little-endian offset at 0x3C and find "PE\0\0" there. A bare DOS header or an NE signature must not count. The check should be exposed in the header so tests and other callers can use it, and the Launcher comments need updating to match.

Edge cases: a missing file, a file too short to hold the offset, and an offset pointing past the end all return false. I'll cap the offset at 64 KiB so a stray value can't make me read far away. I'll open the file with O_NONBLOCK so a FIFO doesn't hang the launcher. Tests should cover PE files with and without ".exe", an ELF file and a script named ".exe", DOS-only and truncated files, and a missing file. They should check Orvane.exe without wine and each case with wine installed. They should also confirm that a native Orvane.exe runs itself and wine never starts.